The main window builds its account, configuration and SNMPv3 user dialogs all at once when it starts, even though many sessions never open them. Each of these dialogs should come into being only when it is first needed. The behaviour must stay the same: a second reply that arrives while one of them is already open is still dropped, and no second dialog opens over the first.

Today BuildDialogs creates AccountDialog, ConfigurationDialog and UsmDialog straight away as raw pointers parented to the window. It also wires the configuration dialog's OnSnmpv3Query to engine_.StartSnmpv3Query. I plan to hold each dialog in a Lazy wrapper, with a factory that builds it on first use. The wiring has to move inside the configuration dialog's factory so that every instance gets it the moment it is made.

The catch is the guards in StoreConfiguration, StoreUserTable, RunConfigurationSequence and RunSnmpv3Sequence. They ask whether the dialog is open through operator->. Through the wrapper, that would build a dialog just to learn that it is hidden, which would undo the point of the change. So these guards should call a Visible() query that answers false for a dialog not yet built, without building it. Only the Run calls should create the dialog. Other uses of accountDialog_ elsewhere still need a look.

A test should check three things. A reply before any dialog exists is parsed and does not build the dialog. The first sequence builds the dialog and its SNMPv3 query still reaches the engine. A reply that arrives while a dialog is visible is still rejected.